Error reporting in the demo runner is hand-written at every site. Failed demo commands and setup failures each build their own "error: …" text, separately from how the console and other tools report the same kinds of failure, so the wording can drift from one tool to the next. The demo script also types the bind-ringer-and-AV preference key as a literal string, and that text can fall out of step with the real key name. I want the demo to report command results and setup failures the same way the rest of the simulator does, and to use the preference's actual key name.

Today `Narrator::run` runs a command through the engine. It turns the result into text itself, either the answer or "error: " plus the message, then indents each line under the script line. It folds `result.ok()` into `ok_` and also returns that bool. `runDemo` handles three failures the same way: preparing the output folder, booting the device, and recording the run. Each one writes "error: " and the message to `std::cerr` and returns 1. The step that binds the sliders runs the literal command "prefs bindRingerAndAV true".

The console's `runLine` and the prefs tool are moving to a shared reporter in common/Report.h, so the demo should use it too. Otherwise its "error: " text becomes the one copy that can drift. In `run` I still need the output indented under the `>` line, so I have `report` write to an ostringstream first and then split that text into indented lines as before. That keeps the narrated layout unchanged. For the three setup failures I return `failed(...)` with the result's failure. I expect `failed` prints the way the other tools print and gives back a nonzero status, but I should confirm that it returns 1 so the exit code stays the same.

The bool that `run` returns seems to be unused, so I make `run` return void. I still need to check every caller, because any that reads the return value would break. `ok_` keeps collecting results, and the final `demo.ok() ? 0 : 1` is unchanged. For the prefs step I build the command from `preference_keys::kBindRingerAndAV.name`, so renaming the key can't quietly break the demo. One edge case is a successful command with an empty answer. Before, that printed no indented lines, and `report` probably prints nothing for it either, which I should verify. Tests should pin three things: a failing demo command shows the same error text the console shows, the demo exits 1 when the output folder can't be prepared, and the prefs step still sets the binding.